Writing a text file whole and reporting why it failed is done twice today. TWKWin keeps its own private helper for writing the generated .c file, and document saving repeats the same create–write–close steps inline. Both should use one shared routine in the gui text-stream layer, so they report failures the same way.

In TWKWin's file there is an anonymous-namespace helper, writeWhole. It creates a gui::TextOutputStream for the folder item, writes the text once, and closes the stream. It returns the creation error, or the stream's errorString() if Close fails, or an empty string on success. The save(Document) path does the same steps by hand, with two separate warnNotSaved branches. I want one function next to TextOutputStream, writeWholeTextFile, declared in the gui header with that contract written down. Then PushButton1_Action calls it in place of writeWhole, and the local copy goes away. save checks the returned string for emptiness and warns once.

The behaviour must stay the same. An empty string still means the file was written. The creation failure and the close failure still each produce their own message. A test should check both: a save that succeeds leaves the new bytes and reports nothing, and a save that fails at close reports the close error.